Tests cannot currently see what the SDL backend actually put into a native window. We want a way to read back a window's current pixels, so a test can compare real on-screen output with a headless render and catch presentation or scaling mistakes.

Today SdlBackend::Present pushes a gfx::Surface into the SDL window surface and calls SDL_UpdateWindowSurfaceRects. After that, nothing reads the window's contents back, so there is no check that what reached the window matches what we rendered. I want a public read-back method on the backend, next to Ok and Error rather than among the overrides. It looks up the window through impl_->window(id), gets its SDL surface, and copies that into a fresh gfx::Surface of the same width and height. I copy with SDL_ConvertPixels into ARGB8888 using the destination's own pitch, instead of a raw memcpy, because the window surface's format and row pitch may differ from ours.

For edge cases: an unknown id or a window without a surface returns an empty gfx::Surface rather than crashing. If SDL_MUSTLOCK says the surface needs locking, I lock it around the copy. The result has the window surface's full size, so it probably includes the scale enlargement, and the header comment should say so. A test should present a known picture, read it back, and check the pixels match a headless render scaled by the same factor.